Batch scripts cannot reach a coded field's pick list. A user at the window can press F4 or the field's button and choose a row, but the batch runner has no way to do the same. Its results also never show what the host received: the preloaded parameters, whether the system was released, and the events the form relayed. The runner should gain `pick CONTROL N`, which opens the field's list filtered by its current text and takes row N (counting from 1) as a user would. It should also gain `dump host`, which writes those host facts as tab-separated records, so scripts can check them.

Today `set` finds the named child widget and falls back to its focus proxy to get a QLineEdit. It reports "no control", "not a text field" or "disabled" errors, clicks the editor, gives it focus, selects all, types the text one key event per character through the local `typeText`, and presses Tab. A pick needs exactly the same front half: find the field, refuse it if it is unusable, click it and focus it. So I will move that into a `clickTextField(command, control)` that records the error under the calling command's name and returns null. `set` and `pick` will both use it. The typing helper also has to be shared, because the window's pick dialog types the chosen code into the field too. I will drop the local copy and use `typeText` and `typeIntoField` from the shared typed-input code.

The field side is being built so that F4 on a kvTxt_S with a help code makes it relay a lookup marked `kPickListAsked`. The host system then calls whatever pick handler is installed, passing the help code and the field's text as the filter. The window installs a handler that shows a dialog. In the runner's constructor I install my own handler on `m_session.system()`, which probably replaces the window's because the runner is built after the window. I am not choosing a row by inspecting the field's model or calling the lookup directly. Pressing F4 with `QTest::keyClick` drives the real path: the field's event filter, the relay, the handler. That path is the thing worth testing.

The handler should only act while `pick` is running, so I keep `m_pickRow` for the row wanted and clear it back to 0 right after the key click. `takePickRow` returns at once when `m_pickRow` is below 1. `m_picked` records whether the field asked at all. If the field has no help code, F4 passes through unhandled, `m_picked` stays false, and I report "has no pick list". Inside the handler I read the field from `QApplication::focusWidget()`, which `clickTextField` just set. I then ask `pickRows` for up to `m_pickRow` rows, record `pick`, the help code, the chosen code and its name, and type the code into the field.

Edge cases come in layers. The row argument must parse as an integer of at least 1, and this is checked before the field is touched. A database failure reported through `LastError()` becomes the error text. If the list has fewer rows than asked for, the error names the help code, the quoted filter and the count. Filters containing quotes or SQL-looking text have to be treated as plain text. The pick-list test already covers that for both back ends.

`dump host` walks every parameter set the recording preloaded form received and writes each name and value. It then writes the released flag from `m_session.systemReleased()` and splits each relayed line on tabs. The header comment on `relayed()` changes to describe the "RelayFieldEvent" and "RelayFieldLookup" lines. I mark this command `initFirst = false`, probably so it can run without the form being initialised first. The help text must match the record shapes.

A batch test should pin down several things. `pick` on a coded field records the expected code and name, and then leaves that code in the field. Row 0 and a non-number are rejected. A field without a help code gives "has no pick list". Asking for a row past the end reports the row count. `dump host` should show a pick request as a relay line alongside the preloaded and released records.